The emulated controller always drops an unfinished exchange after 50 ms without a byte. On a loaded machine, tests can pause that long between two bytes and fail at random. The silence limit should be adjustable, down to never abandoning, from the emulator command line as `--abandon-ms`.

Today `QmcModel::feed` compares the gap since the last byte against the constant `cAbandonAfter`. If the gap reaches it while the state is not idle, it calls `abandonExchange()`. Nothing can change that limit, so any caller that stalls for 50 ms loses its exchange. I'll give the model a per-instance `mAbandonAfter` that starts at `cAbandonAfter`, with a setter and a getter. Zero means never abandon, so `feed` must skip the check when the value is zero. Otherwise `now - mLastByteAt >= 0` would fire on every byte.

Freezing the clock covers in-process tests. The separate emulator process, though, needs an `--abandon-ms` option, bounded from 0 up, that feeds `setAbandonAfter`. Tests should confirm four cases: the default still abandons at 50 ms, a 100 ms limit survives a 60 ms pause, it abandons at exactly 100 ms, and zero keeps an exchange alive through an hour's gap.